A picture file can be inserted up to a fixed size that is larger than what the package reader now accepts for one part. A document holding such a picture saves fine but cannot be opened again. The picture size limit should follow the package's per-part limit.

Right now kMaxPictureSize is its own constant, 64 MB shifted from a literal. Its comment assumes such a picture only brings the document near the engine's limit for one part. That is no longer true. OpcPackage::read now checks each part against a limit, and XML parts get a lower one. The refusal tests expect a non-XML part such as word/embeddings/data.bin to be turned away above 32 MB. So a 64 MB picture would be embedded and saved, and then refused when the document is read again.

I would rather not copy another number here. Instead I'll set kMaxPictureSize to OpcPackage::kMaxPartSize and include docx/opc_package.h, so the two limits can't drift apart again. A picture is stored as a media part, not an XML part, so the general part limit is the right one, not kMaxXmlPartSize. I still need to check that opc_package.h doesn't pull this header back in.

The package refuses only sizes strictly above its limit. I need to check whether the picture reader compares the same way, so that a picture exactly at the limit is handled the same at insertion and on rereading. A test should insert a picture one byte over kMaxPartSize and expect the usual refusal with the frame left in place. Where it is affordable, it should also show that a document holding a picture at the limit opens again.